The image generator tool contains its own libpng writer for logo.png and the optional preview PNG. The frame capture tool has another one, and so does the test support code that writes RGB images. Each copy has its own setjmp error path and file handling. That is three places to keep correct for the same job, and the output bytes have to stay deterministic in all of them. The image generator should write its PNGs through the project's one common PNG writer, so libpng handling lives in one place. The files it writes, and the way it reports failure, should not change.

Today the image generator has a WritePng(path, rgba, width, height, alpha) that calls libpng directly. It opens the file and sets up the write structs with a setjmp recovery. It declares RGBA or RGB in the IHDR with default compression and filtering, then writes the picture row by row. When alpha is off, each RGBA row is squeezed to RGB by copying three of every four bytes into a scratch row. main uses it twice: once for logo.png with alpha, and once for the optional preview in argv[2] without alpha. The capture tool and the test helper each carry nearly the same block, and the copies differ only in how they take their input.

I'm moving all three onto the shared writer in tools/pngfile/png_file.h. Its call form, as used elsewhere, is WritePng(const char* path, const uint8_t* pixels, width, height, channels), with 3 or 4 channels. The catch here is the name. The local helper is also called WritePng, and it takes a std::string and a bool. Keeping that name inside the anonymous namespace would hide the shared function behind an overload set that is confusing to read. So I'll rename the local wrapper to WritePicture. Its body will call ::WritePng explicitly so the global function is the one chosen.

I'm keeping a thin wrapper instead of calling the shared function straight from main. That's because the tool's pictures are always RGBA buffers, and the preview must go out as RGB. With alpha on, the wrapper passes rgba.data() with 4 channels. With alpha off, it builds a packed RGB buffer of width*height*3 bytes, copies the first three bytes of each pixel into it, and writes that with 3 channels. This costs one full-image copy instead of one row at a time. That is fine for a logo and a preview. The other option would be teaching the shared writer to take a stride or to drop alpha. That would widen the shared interface for a single caller, so I'm leaving it alone.

Some edge cases need care. The shared writer takes a const char*, so the string paths go in via c_str(), and argv[2] turns into a std::string on the way into WritePicture. The indexing uses size_t casts, as the old code did. The copy loop runs over width*height pixels, so a zero-sized preview just produces an empty buffer. Failure still shows up as a false return, so main's "cannot write into" message stays as it is. The png.h include goes away here, and in the capture tool. The test support file still reads PNGs with libpng, so it keeps its png.h include. The build rules for these targets will probably need a dependency on the shared library, and that still needs a look.

The file header promises that a second run writes the same bytes. A test should run the generator twice and compare logo.png and the preview byte for byte. Ideally it should also compare them against output from before the change. Whether those match depends on the shared writer using the same libpng settings as the old helper: default compression and filter, no interlace, and no extra chunks. That's the point I most need to check. A read-back test should also confirm that logo.png decodes as RGBA with the expected pixels, and that the preview decodes as RGB with the alpha channel dropped.